The fault-injection harness cannot be trusted when the tests are built with AddressSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer. When an allocation fails, a trial crashes or the parent declares a hang, the child runs its own hook and signal handlers. Under a sanitizer those handlers are instrumented, and the sanitizer runtime may ask for memory while the trial has taken it all away. The child can then die in the wrong place or report the wrong cause. The sweeps should pass under each sanitizer while still checking the rest of the harness.

In the forked child, several functions run at the worst possible moments. `recordFailure` is the allocator's failure hook. It bumps `failures` and takes a stack with `take`, which reads `SYS_gettid` and calls `backtrace`. `ended` claims `endBy` with a compare-exchange and then calls `_exit(kExitCrashed)`; `onCrash` and `onTerminate` reach it. `onStackRequest` answers SIGUSR2. `onHang` answers the parent's SIGUSR1 and reads `/proc/self/task` with raw system calls precisely because memory may be gone. The comments say these run inside the allocator or after memory is exhausted, yet under a sanitizer the compiler still inserts its runtime calls into them.

That is the cause. AddressSanitizer unpoisons the stack before a call that does not return. ThreadSanitizer and UBSan add their own hooks. Any of these can need memory that is no longer available. I want to turn off instrumentation only for this child-side code, so I will put `no_sanitize("address", "thread", "undefined")` behind one macro and apply it to `currentTid`, `take`, `recordFailure`, `ended`, `onCrash`, `onTerminate`, `onStackRequest` and `onHang`. Turning sanitizers off for the whole file, or using runtime suppressions, would be coarser. The parent side, `ownerOf` and the stack analysis still deserve checking. The attribute only stops instrumentation of this code; the runtime's interceptors around `backtrace`, `open` or `syscall` stay in place.

There is a consequence for classification. Under a sanitizer, a captured backtrace can probably begin with the sanitizer's own frames from `backtrace` itself. `engineAllocation` has to get past those before it skips the hook, the replaced allocation functions and the runtimes. Otherwise the first frame it judges could be misclassified. I will update its comment to say so, and I still need to check that its frame walk actually skips those frames.

Some problems cannot be fixed in the harness. A sanitizer runtime cannot start a thread while other threads' allocations fail: AddressSanitizer's check of the new thread's attributes ends the process, and ThreadSanitizer's state for the thread is not yet made. So the any-thread modes in the mesh and every-allocation tests go under a sanitizer guard, and the mesh shortage sweeps drop the other-threads-gone mode under AddressSanitizer. Two places in the warp tests hand temporary `box(...)` results to `PointReprojectionTransform`, which keeps them by pointer, so those boxes must be named locals that outlive the transform. For testing, I will build with each sanitizer and run the shortage sweeps. Injected failures, crashes and hangs should still be recorded with stacks, and engine allocations should still be told apart from the library's.